Several declarations in the HID connection interface run past the project's line-length limit, notably the pure virtual Read and Write. Other files in the HID code have the same problem. These should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the abstract connection class, the pure virtual Read takes a buffer, size, timeoutMs and a bytesRead reference. It sits on one line that is much longer than the lines around it, and Write has the same problem. The implementations in the hidraw backend, the in-memory fake device and the handle-level wrappers such as HidReadFile and HidWriteFile have over-long signatures and conditions too. So this is a project-wide formatting pass, probably set to a column width of about 100. It is not a fix for a single file.

I wrap each parameter list after a full parameter and align the continuation with the opening parenthesis. Names, types and the pure-specifiers stay exactly as they are, so overrides still match and no caller changes. Nothing depends on behaviour here. The check is simply that everything compiles unchanged and that the formatter makes no further edits.